The product table and the client-supplier table each keep their own private copy of the code that shows the "Erreur" box with a refusal reason. The two copies can drift apart. The refusal box should be defined once, alongside the other record behaviour the two tables already share.

Both the product editing code and the client-supplier editing code define `refuse(Env&, const QString&)` in an anonymous namespace. Each copy only calls `env.dialogs.message` with the title "Erreur" and the given text. The bodies are identical. This header already exists to hold what the two tables have in common, namely the saved record's place in the list and `deleteRecord` with its `RecordDeletion` rules. The refusal box is the same kind of shared behaviour, and it is the only reason the duplicate exists.

I am declaring `refuse` here and defining it once in the shared source, next to `deleteRecord`. Both anonymous-namespace copies then go away. Keeping the copies static and only documenting them as matching would let the title or wording diverge later. The behaviour must stay exactly the same: same title, same text passed through. A test should check that a refused product and a refused client-supplier both produce one dialogs message titled "Erreur" carrying the reason. Once the copies are gone, each caller probably needs this header included, and I will check that no other file still defines its own `refuse`.